The code doesn't match the project's formatter style. Trailing comments in this header sit one column further out than the formatter would put them, and other files have the same kind of drift in alignment and single-line statements. As a result, running the formatter produces unrelated churn in every later change. The sources should read exactly as the formatter would leave them, with no change in behaviour.

In this header, the trailing comments on TargetSave, CancelButton and LabelChars in the constants enum are padded one space wider than the formatter would use. The same is true of the comments on the extern declarations of currentPage, pressedSlot and lastTarget. It is the same drift as in the layout header's cancelWidth and landscape comments. Sibling files have similar drift: one-line if/else bodies and case labels with their statements on the same line, which the formatter splits onto separate lines, and a macro and array initialisers it re-aligns.

I'll apply the formatter's output rather than fix spacing by hand. Hand edits tend to drift again, and the whole point is that the next formatter run changes nothing. Only whitespace and line breaks move. No identifier, value or comment wording changes, so every constant and the meaning of pressedSlot's values stay the same. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the tree untouched.